Right now the compressor's gain computer and Detail curve work on one channel at a time: the soft-knee gain and the Detail boost exist only as float functions that branch on the level. The stereo path needs to run both channels together. The goal is stereo versions of these two curves that give exactly the same bits as the single-channel versions on each channel. That includes NaN levels, levels at the threshold and at the knee edges, knee widths near zero, and negative, tiny and over-large Detail. If they drift at all, stereo and mono processing stop agreeing, so the equality needs a test.

Today softKneeGainDb branches three ways. A knee at or below 0.0001 dB is a hard knee. Otherwise it compares the level against half the knee on either side of the threshold and returns zero, the full-ratio reduction, or the quadratic knee term. detailBoostDb returns zero for negative or vanishing Detail, caps Detail at 12, clamps t to [0, 1], and branches on the level too. A SamplePair can't take a per-lane branch. So the pair versions work out every candidate value and pick per lane with selectAtMost/selectAtLeast. Branches on scalar parameters like the knee width and the Detail amount stay as ordinary ifs, since they are the same for both lanes.

The trap is in "bit for bit". Each lane has to evaluate the same expressions in the same order as the float code: over / ratio + threshold − level, the (1/ratio − 1)·intoKnee²/(2·knee) term, and the smoothstep with its u² factor. The comparisons must also put NaN in the same place the float code does. Testing on level versus on over, or using at-most versus less-than, changes which side NaN or an exact boundary value lands on. That's why the test has to compare bit patterns with memcmp, not use EXPECT_NEAR. Equal values with different bits, such as −0 against +0, would pass a tolerance but still break the promise.

For the test I use the thresholds at −13 and put levels on both sides of each branch. That means NaN, −100, exactly −13, 0 and 6, plus a 0.37 dB sweep from −40 to 10. The right lane is a shuffled index, so the two lanes usually disagree about which branch they take. Knees of 0 and 0.00005 sit below the hard-knee cutoff, and 3, 12 and 18 are above it. Ratios run from 1 to 51. Detail values are −3, 0, 0.0000005 (below the vanishing cutoff), 2, 6, 12, and 30 to hit the cap. The test needs cstring, limits and vector.

Elsewhere, the stereo engine needs a pair slewGainDb for the Detail state. It should use the same rise/fall coefficient selection as the scalar version. The pair fastPow should get its own bitwise check alongside the other fast-math pair tests.